The invariant for the "is x triangular?" question accepts far too much. It only checks the answer's opening words and, for a yes, the leading number. A mangled or wrongly worded answer still passes, so the checks cannot tell a broken answer from a correct one.

Right now, when the question asks whether x is triangular, I find the smallest n with polygonal(n) ≥ x. Then I only check that the answer starts with "Yes: the " or "No: ". For a yes, I also check that the digits read from position 9 give n. Anything after that prefix or those digits is ignored, so an answer with a stray "0" tacked on the end still passes. The worked-example check appends "0" to the first answer line and expects the invariants to fail, so this looseness breaks it.

I'd rather compare the whole answer exactly than add more prefix and suffix probes. For a yes I build "Yes: the " plus n with its ordinal suffix, then " triangular number". For a no I build "No: " plus x, then " is not triangular". The suffix needs care: 11–13 take "th" because of the n % 100 / 10 test, and so do endings 0 and 4–9. Otherwise 1, 2 and 3 take "st", "nd" and "rd". The x range of 15 to 300 stays. The failure message should quote the expected text, which makes mismatches easy to diagnose. Tests should pin both branches and a teen ordinal.